The route window reads its text fields (the curve cells, DL, S, E and the default I1) and the criteria table on its own path. Other readers of a curve table, such as the fuzzer, go through a different reader. The window's reading and refusals should be the same ones any caller gets when it asks for a route from a table's bytes and defaults. That way the window and other callers cannot drift apart in what they accept or refuse.

Today ComputeRouteInputs reads the cells as a curve table with the default I1 and the criteria table itself. It checks DL as a length above 0 and S and E as stations, and only when all of these hold does it compute the sections. It also owns FieldProblem, the per-field refusal for "DL", "S", "E" or "I1". Meanwhile a shared route request, AnswerRouteRequest in route/route_request.h, is taking over turning table bytes, I1 and criteria into a route, notes, problems and field problems. The fuzzer already reads field_problems from that answer. So the window should build a request from its inputs and take the answer. It should compute sections only when the answer carries no refusal. FieldProblem moves out of this header into the request's header, and this file includes route/route_request.h in its place.

I keep RouteResult and its ok() unchanged, with both problems and field_problems empty, so callers of the window see no difference. I still need to check that every includer of this header that used FieldProblem now reaches it through route_request.h. Tests should pin down that a bad DL, S, E or I1 still shows up as a field problem naming that field. They should also confirm that a valid table still yields the same sections as before.